The "formproserv" menu key (the TFormProServ products/services register) still shows up among the keys whose screen is not built, so users cannot open it. The form should be registered like the other register screens and open from its key.

Right now RegistraTelasCadastros registers the register screens one by one with RegistraTela and TelaDe: TFormFam, TFormUnidade, TFormLote, TFormCli and others. Nothing registers TFormProServ. So the dispatcher probably still reports "formproserv (TFormProServ)" as missing, even though the form class should exist under registers/. The fix follows the existing pattern. I include "registers/TFormProServ.h" in alphabetical order with the other register headers, and add a RegistraTela(QStringLiteral("TFormProServ"), TelaDe(FormProServ)) call after the lot screen.

The main risk is the customers line. Another branch registers TFormCli in the same spot, so both calls have to stay; replacing one with the other would drop a screen. The block has to read as plain code, with both registrations one after the other, and the file must compile. In the Despacho test, "formproserv (TFormProServ)" joins the list of built keys that must not appear in the missing set. That list should keep the TFormCli entry too.